Several C++ test and benchmark sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to reviews and fails any formatting check. The files should be brought into line with the formatter, with no change in behaviour.

In the kelvoenhance benchmark, runElement builds the caps string "video/x-raw,format=I420,colorimetry=bt601,framerate=30/1,width=" plus w and ",height=" plus h. The continuation is aligned under the opening of the expression, and the formatter wants it laid out differently. The same kind of drift shows up elsewhere. Some long calls and ternaries are wrapped by hand. Some short statements are split even though they would fit on one line. A nested for loop inside the formats test is not indented. The format name table does not have its columns aligned. All of this looks like code written against a narrower column limit than the one the formatter now uses.

I am reformatting rather than rewriting the logic, so the string contents and the order of operations stay exactly as they are. The only thing that changes is where lines break and how much whitespace sits between and before tokens. No new tests are needed. The existing benchmark and unit tests should build and behave as before, and running the formatter again over these files should leave them untouched.